The pull a shop exerts at a given walking distance is computed twice. The market computes it for real shops. The site-valuation code keeps its own copy for planned shops, whose base can be any size. The two copies repeat the same rules: negative distance, the shop's own tile, no range, and truncation of the share times the base. Nothing keeps them in step, so a change to one can quietly make the AI value sites by a different rule than the market uses. There should be one definition of this pull, used by both, with unchanged results for both.

Right now `plannedAttraction` in the site-value file returns -1 for a negative distance and `base` at distance zero. It returns 0 when the range is not positive, and otherwise `truncateToInt64(pullShare(range, d) * base)`. That truncation helper lives in an anonymous namespace in the same file. It maps NaN to 0 and saturates at the int64 limits. `Market::attractionOf` carries the same branches in `int`, ending in `truncateToInt(pullShare(range, d) * base)`. Because the header comment on `plannedAttraction` says it is the pull "as the market computes it for a shop", the two are meant to agree, but nothing enforces it.

I'll move the computation into `market_math` as `pullAt`, working in int64 like the planned version. `attractionOf` then becomes a clamp of that result to `int` via `clampToInt`. I prefer one int64 core with a narrowing step over keeping two typed copies, or over templating on the integer type. The int64 form covers both callers, and the narrowing is the only real difference between them. I also move `truncateToInt64` into `market_math`, because `siteValue` still needs it for the rent cost, where the land price coefficient comes from the AI file and may be absurd. `plannedAttraction` leaves the header, and the site-value file drops `<cmath>`. The `truncateToInt` using-declaration in the market file goes too.

The edge cases need care. For an `int` base, the old market path truncated straight to `int`, and the new path truncates to int64 and then clamps. Both saturate, so the results should match if `truncateToInt` saturated and treated NaN the way the int64 helper does. I'll need to check that, along with how `clampToInt` behaves at the bounds. The -1 sentinel and the 0 return for no range have to come through the clamp unchanged. Other callers of `plannedAttraction` or `truncateToInt` elsewhere probably exist and need updating.

Tests should cover `pullAt` at d < 0, d == 0, range <= 0, and an ordinary distance. They should also cover a base large enough to overflow after the share is applied. Beyond that, they should show that `attractionOf` equals the clamped `pullAt` for ordinary inputs, and that `siteValue` gives the same result as before, including the rival-margin comparison and a rent cost saturated at the limits.